The tray bridge writes the program's display name, "Zerka2 Remote", into two places separately. The desktop-notifications class holds its own copy for the application name it sends with Notify, and the status-notifier item hard-codes the same string as its Title. The name should be defined once by the tray area and passed to both, so the two can never show different names.

Today TDesktopNotifications::Send puts a class constant, kApplicationName, into the Notify call as the first argument, the application name the server shows. TStatusNotifierItemObject::Title returns a string literal that happens to be the same. The owner, TQtNotifyArea, creates both objects in AddItem but has no say in what either is called. I want one name held by TQtNotifyArea, kProgramName, and handed to each object when it is built. So I add a QString applicationName parameter between the bus and the outcome handler, keep it in applicationName_, and send that instead of the constant, which I then delete. I give TStatusNotifierItem a title argument in the same way.

I could keep the constant and have the item read it. That would still tie a notification class to a name that belongs to the program, so passing the name in is cleaner. Nothing else about Notify changes: the same id, icon, body, actions, hints and timeout go out. Every caller of the constructor has to change with it, and any other reference to kApplicationName still needs a look. A test should pin down that Notify carries the name that was passed in, and that it is not a literal baked into the class.